The end-to-end test for pressing after the stick changes assumes only two cases for the shown UUID: the full default one, or none. It cannot cover a stick reporting a shorter, partial UUID that is plugged again at once. Add that scenario and have the check expect whatever UUID the stick's description actually carries.

Right now pressAfterTheStickChanged compares the text of uuid_info_label on Dorv_Form against a hard-coded "ZE01000000000001" when the description equals kDescription, and against an empty string otherwise. I want a row where the stick is plugged with a description whose UUID is cut down to "ZE01". I build it by replacing the full UUID in a copy of kDescription, with no newer version and the same false/false flags as the other rows. Under the present check, any description other than kDescription expects an empty label, so this row would wrongly demand that no UUID is shown.

Instead of adding another branch to the ternary, I derive the expected value from the description itself. I take the text after "UUID=" up to the next newline. For kWithoutUuid there is no "UUID=", so section returns an empty string, which keeps the old expectation for that row. For the full description it still yields "ZE01000000000001". The new row pins down that a short UUID is shown as-is, not padded or dropped.